Older-format imports (the readers that go through readRows and the TV3 reader) take any amount they can parse, however large. A row whose amount is bigger than anything a user could type by hand still gets staged, and it can overflow the sums later on. Instead, the import should stop at the first such amount. It should report a clear "amount too large" fault that gives the line number, rather than quietly bringing in a value the rest of the program can't total safely.

Right now olderAmount strips "$" and group commas, parses with the C locale, and falls back to a zero Money when parsing fails. readTv3 parses field 5 with the context locale and uses the same zero fallback. Neither checks size. A parsed value of any magnitude goes straight into setAmount, so a huge amount in an old file becomes a staged row and can overflow totals later. The other readers (QIF, OFX, CSV) are picking up the shared AmountText helpers in the same effort, so this file should use that header's withinEnteredRange and amountFaultText with AmountReading::TooLarge. That keeps the limit and the wording the same everywhere.

The range check happens where the amount is parsed, but the line number is only known in the readRows loop. So I plan to throw a small local exception carrying the original field text. The loop catches it next to DroppedLine and rethrows it as an ImportError through atLine(i + 1, ...). Passing line numbers down into olderAmount would touch every call site, and this avoids that. The fault text should quote the text as the user wrote it, with "$" and commas still in, not the stripped form. Unparsable text keeps its old behaviour and still becomes zero. Only a value that parses and falls outside the entered range stops the import.

In readTv3 the check wraps the parse the same way. I still need to look at whether readTv3's loop catches TooLargeAmount and adds a line number like readRows does. If it doesn't, the exception escapes uncaught, so I have to verify that. Tests should cover a row just inside the limit, which imports; a row just past it, which raises ImportError with the right line; a "$"-formatted huge value; and unparsable text, which still reads as zero.